On the transaction items screen, the secondary text is stuck at a fixed mid-grey (#757575) that ignores the app theme. This covers link-row subtitles, the "No items in this transaction." message, and the transaction date and "Paid:" lines in the summary card. The link rows' chevron icons use the same grey. In dark mode this grey reads poorly against the dark cards and page, and it doesn't match the secondary text elsewhere, which is moving to theme colours. These captions and chevrons should use the active theme's secondary-text colour in both light and dark themes, so they stay legible and consistent.

Right now this screen has a file-local `grey` constant, 0x757575. `linkRow` uses it for the chevron_right icon. Four labels also get an inline stylesheet of "color: #757575;": the link-row subtitle, the empty-state label, the summary date and the paid amount. That hard-coded colour is why they don't change when the theme switches. The dark palette needs a lighter secondary colour, and a literal can't provide that.

For the labels, I'll drop the inline colour and give them a role property of "secondaryText". The application stylesheet built by AppTheme probably styles that role with the theme's secondaryText. Other screens are moving to the same property, so one rule covers them all and theme changes reach every label without per-widget code. Rebuilding each string from `AppTheme::active().secondaryText` would also work, but it would freeze the colour at construction time and duplicate what the global rule does. The chevron is different: it's a pixmap, so stylesheets can't recolour it. I'll pass `AppTheme::active().secondaryText` to `iconLabel` directly. That value is read once at build time, so it probably won't follow a live theme switch unless the screen gets rebuilt. That's worth a look. With its only use gone, the `grey` constant can be removed; `refundRed` stays. These labels only set a colour inline, so after the change they have no inline stylesheet at all.

A test should check that a label with the secondaryText role gets `theme.secondaryText` as its WindowText palette colour in both dark and light themes. It should also cover a label that sets only its own font size, since that rule shouldn't override the role's colour. A contrast check that the secondary text reads on each theme's surfaces would also be useful. On this screen, the test could also assert that noItemsLabel, transactionDate and paidAmount carry the role property.